In the update dialog, the archive line can show the wrong version's archive. If I type a version that has an Update_Files.zip and then keep typing to one that has none, the size of the first archive can appear after the fact. The label should describe only the version currently typed. Otherwise the operator may publish a version believing its archive is already in place.

ShowArchive asks the controller to Inspect the typed version and fills lblArchive when the reading finishes. A later Inspect replaces an earlier one, so its `done` is never called. But when the new text is an invalid version, or a valid one with no archive folder, the dialog sets the label directly and starts no new Inspect. The earlier reading stays live and overwrites the label with the old archive's size. The same thing probably happens when copying starts: a reading still under way can replace "copying...". To fix this, the controller needs a way to cancel the current reading without starting a new one. Because Inspect already invalidates older readings through the shared `inspection_` counter, a StopInspecting that just increments it keeps one cancellation mechanism. I'd rather do that than add a second check in the dialog's callback. ShowArchive calls it first, before any branch, and SetCopying calls it when copying begins.

On the controller side, a test should Inspect one version, then StopInspecting, and check that no extra report arrives. In the dialog, set "v2", which has a 1 MiB archive, then "v23" straight away. After waiting, the label must still read "not yet in". Typing "v2" again must eventually show "1,048,576 bytes", so stopping does not break later readings.